The controls, the editor and the renderer reach the finite-element model and its solver through the scene object, so one type both describes what is shown and owns the problem being solved. Callers should hand these classes the problem and the model they act on directly, so that scene description and problem state can be set up and tested apart. The controls tests need to keep building their fixtures that way. Saving with Alt+S and loading the file back, the editor mode keys and the "folder is gone" paths should all behave exactly as before.

Today the controls fixture holds a Scene by value and an Editor by value, built in the member initializer from the ids, the settings, the scene and the wide console stream. Each Controls, whether the one in SetUp or the extra ones in the framework-buttons test and the two "gone folder" tests, is built from the scene, the run control, the settings, the editor, the camera, the dialog, a scene path, the framework actions and the options. The Alt+S round-trip tests load a fresh Scene from the written file and compare its model and design controls with the fixture's.

The need comes from splitting the solved problem out of the scene. Controls now takes the problem as its own argument after the scene, and Editor takes the model pointer explicitly. The fixture therefore needs one object that still loads a scene file and also exposes the problem and the model. The shared test helper, probably a scene paired with its problem, fills that role, and the other fixtures move to it in the same way. I switch scene_ to that helper and pass *scene_.problem() to every Controls.

Editor is the harder part. Its model argument only means something after the scene has loaded, and RunControl is already made in SetUp from *scene_.model(). A member initializer runs before loading, so it would capture a null model. Rather than keeping a by-value editor and adding a setter for the model later, I hold it in a std::unique_ptr and build it in SetUp, just before controls_, because controls_ takes a reference to it. This mirrors how the editor test fixture does it. Every direct use then becomes editor_->, as in the mode-key checks and the check in OtherKeysDoNothing, and each Controls gets *editor_.

The extra Controls objects in the framework-buttons test and both gone-folder tests share the fixture's editor, problem and run control with controls_. That matches what they did before with the by-value editor. What changes is only the argument list, so each of the three call sites has to be updated the same way to compile.

The two Alt+S round-trip tests construct their own loaded copy. They call loadScene, model() and designControls_ on it, so it must be the same helper type as scene_. A plain Scene would probably no longer offer model() now that the problem lives elsewhere. With DeviceOptions{true, 1} the copy still matches the fixture, so the comparisons of isVertexFixed_, force_ and the projection stay meaningful.

The test bodies keep their assertions. They still pin down that Alt+S writes nothing to the console and that the file loads back with the same fixations, forces and crisp-design projection. They also check that the mode keys set both the editor mode and settings_.editorActive, that other keys leave model, editor, panels and camera untouched, and that a write into a missing folder keeps the model and the window. If any of these fail after the split, the problem or model reference the controls and editor hold has probably drifted from the one the scene loaded. The Controls and Editor sources and the helper's header still need checking to confirm the argument order and that problem() returns the object RunControl solves.